The main-window benchmarks at large-syndicate size cover playing a gamble, crediting and editing members, rebuilding the member list and updating action states. They do not cover cancelling a gamble. Cancelling can touch every member's balance just as playing does, so a slow cancel path on a syndicate of thousands would go unnoticed. The cancel action should be measured at the same sizes and with the same rigour as play.

The existing PlayGamble benchmark builds a window with WindowWithSyndicate, checks the setup with CheckSetUp, times the play action through the plug-in, and finishes with EndCheck. Cancelling has no figure at all. I want one that follows the same shape so the numbers can be compared: the same 1000 and 10000 member arguments, millisecond units and 10 iterations. Each iteration needs a gamble to cancel. I create it with timing paused: configure the "Gamble" plug-in, trigger GamePlayAction, then call SelectGamble(0) so the cancel has a target. Only the trigger of GambleCancelConfirmAction runs with the clock resumed. I use the confirm action directly, so no dialog blocks the offscreen run. That assumes the confirm action skips the prompt, which still needs a look.

Pausing inside the loop adds some overhead at millisecond scale, but one whole cancel per iteration dwarfs it. Afterwards GetGambleCount() must be zero. If a cancel silently failed, later plays would pile up and the timings would measure something else, so I report that case with SkipWithError. The header comment also needs a line for the cancel figure.